Shortening a CP932 string to a byte limit without splitting a double-byte character is only possible inside the save command, where it is fixed to the 64-byte memo. Other code that needs such a cut would have to copy it. It should become a shared CP932 helper that takes its limit as an argument, and the save command's memo should still come out the same.

Today the save command has a private cutMemo that walks the CP932 bytes with IsCp932LeadByte and steps two bytes for a lead byte and one otherwise. It stops before a step would pass kMemoLimit (64) and returns the prefix. The logic is general, but the limit is baked in. I am moving it into the CP932 module as CutCp932(string, limit) beside Utf16ToCp932, outside the anonymous namespace so it can be exported. The save command then calls it with kMemoLimit. I keep the same loop rather than writing a backward scan from the limit. A backward scan cannot tell a trail byte from a lead byte, and the forward walk is already correct.

The edge cases are these. A string at or under the limit comes back unchanged. A lead byte sitting at position limit−1 is dropped, not split. A trailing lead byte that has no trail still counts as a two-byte step. The header needs a declaration, and that still needs a look. Tests should cover these cases and a limit of zero.